Peer processes for our tests are awkward to write. A peer is this same test binary started again with a gtest filter, so each peer role has to be a test that skips itself in normal runs, or a global test environment in its own file. Peer output on standard output is lost, and the address-space limit for peers is hand-written with its own sanitizer guard. I want a peer to run a named piece of work instead of a test, with all its output and failed checks collected. Peer work should also be able to cap its memory, so that the huge-image-header test cannot pass just because the machine has plenty of RAM.

Today `StartPeer` takes a gtest filter and runs `/proc/self/exe --gtest_filter=...`. Each user then picks its role in its own way. The app process test installs a `::testing::Environment` whose `SetUp` checks `NZ_APP_PEER_ROOT`, runs the app, cleans up its own device root and calls `_exit`. The hostile-page test instead declares `HtmlHostilePageChild.Opens`, which calls `GTEST_SKIP` when its variable is absent. So every ordinary run lists a skipped test, and the filter string has to match the test names. Only fd 2 is sent to the errors file, so anything a peer prints on standard output is lost.

I want roles to be plain functions returning an exit code, registered by name through a function-local static map. That avoids static-initialisation-order trouble, because each test file registers at namespace scope with `const bool g_x = nztest::AddPeerRole(...)`. The role name travels in one environment variable, `NZ_TEST_PEER_ROLE`, which `StartPeer` appends to `change` itself. That is why `change` becomes a by-value vector. The peer gets no extra argv.

Something still has to dispatch before gtest runs anything. `RunPeerRoleIfAny` returns at once in the test program. In a peer it looks up the role, runs it and `_exit`s. Unknown names give 9, so a misspelt role cannot look like success. A role that returns 0 but tripped an EXPECT gives 1, which I intend to read through `::testing::Test::HasFailure()`. Whether that reports failures outside a running test still needs a check against gtest's behaviour. It also depends on gtest being initialised before the call. Main then has to call this after gtest init and after it creates the device root. That main needs a look and an edit. I keep what the old app environment did on the way out. I capture `DeviceRoot()` before the role runs, because the app reader points `NUVRA_DEVICE_ROOT` elsewhere. Then I remove it, flush and use `_exit`, so that static destructors do not run under threads the role may have left behind. For that reason the reader's journal and handlers become function statics.

For output, when `errors` is given I open it on fd 2 and dup it onto fd 1. Failed checks print to standard output, so the caller's message now shows why a role failed, not just its code.

The RLIMIT_AS code moves into `LimitAddressSpace`, with the sanitizer guard kept since ASan and TSan reserve terabytes of address space. It returns false there, and callers may ignore that. The hostile-page role stops asserting the result directly. The image test gains a real use. `AHugeSizeInTheHeaderIsRefusedBeforeDecoding` currently runs in the test process, where a decoder that allocated the roughly 14 GB first might simply succeed on a large machine. I move its body into a function and run it in a peer held to 1 GB, with a new-handler that writes a message and exits 3. The test then expects exit code 0 and prints the captured output otherwise.

What a test should pin down: a passing role exits 0, and an EXPECT failure inside a role gives 1 with the failure text in the errors file. An unregistered role name gives 9. The existing app-reader and hostile-page tests should behave as before under the new names, and the ordinary test list should no longer contain a skipped child test.